The page breaks that open a line are written in three separate ways: an inline loop in block layout, and a free helper that appends straight to the output string for long lines and lone page-break lines. Every path should write them identically, so columns always count from the last page break and the paths cannot drift apart.

Today `BlockLayout::LayOut` loops over `Slice(line, 0, info.page_break)` and appends each character that is not blank through the writer. It then calls `writer.StartLine()` so the code's columns count from after the breaks. `LongLine::Begin` and `Formatter::State::WriteAlone` instead call a free helper that copies the non-blank characters into the raw string, bypassing any `LineWriter`. In `Begin` the helper runs before the writer is even constructed, so the column start depends implicitly on where that writer's construction puts it. I still need to check exactly how that works.

The writer owns the column reckoning, so I'll give it one method that drops blanks and tabs, appends the breaks, and then starts the line. Keeping the free helper would leave `StartLine` as a separate step that callers can forget. With `page_break` zero the slice is empty and only `StartLine` runs, which matches the old block path.

`WriteAlone` will need the writer header, a `LineWriter` over `out` and `layout`, and braces around its case. The old helper and the `<iterator>` include can then go.

Tests should feed form feeds mixed with blanks before code in a block line, in a long line, and in a line that holds only page breaks. Each should check that the breaks are kept, the blanks between them are dropped, and alignment is measured from after the last break.